The pack tool cannot produce the image sequence files the engine now reads. Users need a command that turns a folder of frame images into one such file. It should show per-frame progress on stderr, since a long sequence otherwise runs silently.

The ztpack program's progress callback, printProgress, is built for long byte-oriented runs. It prints nothing when total is under 1000 and otherwise prints one line per tenth, tracked through the lastTenth counter passed in user. A sequence reports one step per frame, and a sequence usually has far fewer than 1000 frames, so the existing rule would print nothing at all. Even for a large sequence it would print only coarse tenths.

I'll branch on the stage name. When the stage equals ztpack::SEQUENCE_STAGE, I write "ztpack: frame done/total" and return before the tenth logic, so pack builds keep their current behaviour. I compare through std::string_view rather than by pointer, so any string spelled "frame" matches and not only the constant's own address. That means adding the string_view include. The file's header comment also needs to mention the new job. A test should check that a sequence run emits one line per frame and that a small pack build still stays quiet.